The test fixtures for the shipment-entry and road tests each build their demo rows by hand. The company, the customer with its EDI output paths, the product and the orders with their lines and shipments are set field by field, and every file carries its own little wrapper that asserts the insert succeeded. The road fixture and the fixtures built on it repeat the same customer, product and order setup almost word for word. I want one shared way to describe these rows so each fixture only states what is particular to it. The populated data must stay exactly as it is today.

Right now PopulateRoadOrders sets up everything itself. A local Ok lambda wraps ASSERT_TRUE around each Insert call. It fills a DemoCompany, then a DemoCustomer C100 "得意先百" with VAN100, shipment info kind 4 into shpFile and delivery kind 5 into nohinFile. It fills a DemoProduct H1 "PART ONE" (ACC-1 at 50) and a DemoOrder 1001 that copies those same product fields again. The order has one line: instruction 100, due 20241110, payNo PN1, with two shipments. Order b is copied from a and has its lines replaced. The run fixture in another file has its own static Add overloads, CompanyWithSlip, RunCustomer, RunProduct and RunOrder that do the same work in a slightly different shape. The records fixture repeats the C200 customer and the 1500 order in full. The cause is plain: nothing shared exists, so every fixture writes its own builder.

I'll move the Add overloads and small row builders into a shared header. The builders are a customer from code, name, VAN code and the two paths, a product, an order from a product, an order line from an instruction and its shipments, and a shipment. This header includes it. The run fixture's Add and CompanyWithSlip can then go, and its RunCustomer and RunProduct become one-line calls. I could instead have made the road fixture inherit from the run fixture's class. That ties a free inline function to a test class and its protected members, and the records fixture and the entry fixture want the same pieces without the class. Free functions in one header are simpler. Here I'll keep two thin names, RoadCustomer and RoadProduct, so the C100 setup and the C200 setup in the records fixture share the road product H1 "PART ONE" at 50 and the kanji-slip customer shape.

Several things need care so the data stays identical. The old code set salKBN and closeDay to 0 explicitly on the customer. I need to check that the shared customer builder leaves them at 0 or that the struct defaults are 0. nohinPrintKBN "0" is still set after the build. The line's limDate of 20241110 must come from the shared line builder. The RunOrder comment no longer mentions the due date, so that builder probably sets it, but I'll confirm. odrType 0, odrNo ODR-1 and accNo 1001 are passed explicitly. accDate 20241101 and payNo PN1 stay as assignments after the build. The order copies its hinCD, hinName, accHinCD and unitPrice from the product, which matches the old hand-filled values. The shared Add must still fail through ASSERT_TRUE with the inserter's error text. As before, a failure there returns only from the helper, not from PopulateRoadOrders.

Other files move too. The run fixture drops its inserters. The records fixture collapses C200 and order 1500 into two Add calls. The entry fixture gets a small helper for its company and C1. A status header gains a TempDir include, which looks like a missing include that has only surfaced now.

No new test is needed. The existing road, records and entry tests are the check, because they read back the shipment-information and delivery files and the list rows. If they pass unchanged, the rows match. A field the builders lose, such as a wrong limDate or kind, shows up there as a mismatch in the expected file contents.